Several filter test files each define their own copy of the filter revision enum, its name function, and the routine that sets up a filter for a revision and host rate the way the voice does. These copies can drift apart: one already returns a std::string and another a const char*. The revisions and the filter setup should be defined once and shared, so every test builds filters by the same rule.

This sweep test file defines its own Revision enum (standard, rq, eco), a nameOf that returns std::string, and a makeFilter. makeFilter sets the rq and eco flags, picks the factor with OndrixFilter::factorFor, and calls prepare at hostRate times the factor. The solver comparison test has nearly the same code, but its nameOf returns const char*, and its makeFilter takes a solver instead of a host rate. If the rule for choosing the factor ever changes, these copies could quietly disagree. I'll move the enum, nameOf and makeFilter(revision, hostRate) into the rig namespace of the shared engine test header. That header gains an include of OndrixFilter.h, so this file can include EngineTestSupport.h instead and bring the three names in with using-declarations. The solver test keeps its own two-argument overload, which calls rig::makeFilter and then sets the solver. It also pulls in only nameOf and Revision, so its local makeFilter does not clash with the shared one.

The shared nameOf returns const char*, which is the cheaper choice and matches the other caller. In this file, the label in EveryRevisionAndHostRate was built by adding a std::string nameOf to a literal. With a const char* that expression would not compile, so I wrap the result in std::string. The setup itself does not change, so the existing assertions on factor and maxHz still check it. No new test is needed.